A base file whose constructs are not in alphabetical order and that has no objects yet (an empty objects file) should open with its constructs sorted, like any other base. Adding a first object to it, filling in values and saving must write each value on the row of its own construct, in sorted order. This case must work and be covered, because a slip here would put values on the wrong construct without any warning.

Opening a base sorts its constructs into alphabetical order, and rows that hold values are presumably reordered with them. A grid with no objects is the odd case. Each row holds only the construct and its opposite pole, with no value columns, so the reordering probably ends up as a zero-width step, or is skipped outright. Then when the first object is added, it has to get a column of zeros for every construct, and later values have to land on the sorted rows. If the sort order and the row data ever fall out of step here, a value set on "zima" would be saved next to "jaro". I haven't yet confirmed how the loader and AddNewObject handle this, so I still need to look at both.

I want a test in BaseFilesTest that pins this down through the public calls only. It writes "zima" before "jaro" with an empty n.O, loads the base and checks that K().name(0) is "jaro". It then adds "Brno", sets 40 on the second construct, and checks that the first construct reads 0 and the second reads 40. Last, it saves and compares the exact bytes: "jaro\tpodzim\t0\r\nzima\tleto\t40\r\n". The byte check matters because a mistake in the sort could still read back correctly in memory and only show up on disk.